The binary-option negotiation repeats the same "is the host the sender?" test three times, and the UTF-16 surrogate arithmetic uses bare numbers in one console file while another keeps its own private constants. I want each idea written in one place, with no change in behaviour.

In negotiateBinary the condition command == WILL || command == WONT is evaluated once to pick the agreed flag, again to set hostBinary, and a third time as hostSends, which is only declared after the early return. I compute hostSends first and use it for all three. The order must stay as it is: hostBinary is set before the agreed == on check, so a repeated WILL or WONT still updates hostBinary even when no reply is sent, and DO or DONT leave hostBinary alone. A test should check that a second WILL sends nothing, that WONT after WILL sends DONT and clears hostBinary, and that DO sends WILL.

For the surrogates, I move the first-high, first-low and last-low values and SUPPLEMENTARY_FIRST into the utf8 header. They are typed char16_t rather than WCHAR, probably so the header does not depend on the Windows types. The private copies in the key-reading file go away, and addEvents uses the shared names instead of 0x10000, 0xD800 and 0xDC00. Its WCHAR casts stay as they are, but I still need to check that every use of LOW_SURROGATE_LAST compiles cleanly with the new type. A test should send a character above U+FFFF and confirm it still produces the same pair of units.